Every call to resultText() on a finished generation run builds a fresh copy of the whole result, art plus footer. A result can hold millions of characters, so fetching it repeatedly wastes time and memory. The finished text should be kept once and handed out without copying.

Right now finish() assembles the bands into a local art string, runs ClearBlankLines on it if removeBlankLines() is set, and keeps it in m_art. resultText() then returns m_art + Footer by value, so each caller pays for a full concatenation of a possibly huge string. I'd rather store the complete text once, footer included, in m_text. resultText() can then return a const reference, and art() can become a QStringView over m_text with Footer.size() chopped off. Initialising m_text to Footer keeps the state before any run consistent: resultText() is just the footer and art() is an empty view. In finish() I reserve room for the footer too, append it after blank-line removal, and move the text into place.

The catch is that art() now returns a QStringView, not a QString reference. The utf8() helper in the output code has to take a QStringView. The tests that pass art() to artLines(), call count() or assign art() to a QString need .toString(). Other callers of art() still need a look. Tests should check that resultText() still ends with the footer and that art() holds exactly the CR LF-terminated lines, with or without blank-line removal.